The app has no record of what goes to or comes from the synths. When FM patches are sent from the FM send panel, or failed slots are retried from the send report, nothing is written to the patch library. The library should keep a snapshot of every FM send, retries included, for the target device. That way the user can later see what was sent and recover it, even if the send partly failed.

TFmSendPanel::RunSend calls Options() straight inside the call to RunFmSend, catches any exception as an error string, and then shows the errors. ShowFmSendReport loops on AskRetry and calls RetryFmSlots with a fresh options(), which changes report in place. In neither place is anything recorded. I am adding a snapshot after each of these runs, the same way the SID panel and the library's bank send do: KeepSnapshot(context, FmSendRecord(report, lists, device)). To get the device, I read the options once into a local and pass that same value to the send and to the record. That way the record names the device the send actually used, and Options() is not called twice. I take the snapshot after the try/catch. If the send throws, report is never assigned and stays the empty report it was declared as.

A retry cannot record the whole report again, because that would count the first send's slots twice. So I copy report before retrying and record SentAgain(before, report). It should pick out only the slots the retry changed. Tests should check that one record is written per send, and one per retry holding only the retried slots. They should also check that the record carries the device from the options in use.